Two fuzz targets that drive the whole processor each carry the same after-the-fact checks: every parameter value must be a finite number, and the saved state must be a chunk that reads back. Keeping two copies lets them drift apart. They should share one definition.

Right now this target loads a fuzzed preset, aborts unless the current preset name is "Fuzzed", then loops over getParameters() and aborts on any non-finite getValue(). It also calls getStateInformation and aborts if getXmlFromBinary returns nullptr. The state-restore target has the same two checks, word for word apart from the comments, and it then feeds the saved block back through setStateInformation. Since both targets already include FuzzProcessor.h for processor() and deliverPendingMessages(), that header is the natural place for an inline helper. It should run both checks on processor() and return the MemoryBlock, so the restore target can keep reusing it.

Returning the block is what makes a single helper work for both targets. This one can ignore the result, and the other needs it for its round-trip. I'll move <cmath> and <cstdlib> into the header. This file still calls std::abort for the preset-name check, so it keeps <cstdlib> and drops only <cmath>. Behaviour should stay identical: same abort conditions, same order. Running the existing corpora of both targets should show no change.